Several command-line commands each carry their own private code for cutting option values such as "A,B", "N:HIGH:LOW" or comma lists into pieces. The copies differ slightly, and some are hand-rolled index arithmetic that is hard to check. I want all of these commands to split text in one consistent, tested way from the common text utilities. No command should change what it accepts, rejects or reports. In the handicap options command, the MEN,LADIES pairs and --drop N:HIGH:LOW must behave exactly as they do now.

In this file, pairArg finds the first comma and returns what lies before it and everything after it, so "A,B,C" gives "A" and "B,C". When there is no comma it throws "takes MEN,LADIES". The --drop loop finds a first colon and then a second one, throws "--drop takes N:HIGH:LOW" if the second is missing, and cuts N, HIGH and the rest as LOW with substr offsets. It repeats the HIGH and LOW substr expressions for both validation and editRow. The logic is correct but fiddly. Meanwhile the view, report and import commands and the sheet file reader each define their own split, splitList or splitTabs.

I'm adding a shared splitText(text, sep, maxParts) to the common text header and source, plus splitTrimmed for the import map. The maxParts cap makes the last piece keep the rest of the text, separators included. That cap is what lets these two spots keep their current meaning. With a cap of 2, pairArg still hands back "B,C" as the second value. With a cap of 3, --drop's LOW still receives everything after the second colon, which intValue then rejects as before. A missing separator leaves fewer pieces, so checking parts.size() against 2 or 3 reproduces the old npos tests and their messages. An empty string gives a single empty piece and so errors the same way. Holding the pieces in a vector also removes the duplicated substr calls.

The other commands drop their local helpers and call the shared ones. The sheet reader needs the text header included. Tests should pin down that empty pieces are kept ("a,,b" gives three), that an empty string gives one empty piece, that the cap leaves the remainder intact, and that splitTrimmed trims each piece.